The `check` command reports a file line number only for records with cut fields or re-saved numbers. Invalid records and records with unknown mode or modulation names get just "FILE: NAME:", so users cannot find them in large files. Every reported record should carry "FILE:LINE: NAME:".

Today the document keeps read notes, including the line, only when a record has a cut field or a re-saved number. That is why RunCheck builds two prefixes and only the placed one carries a line. An invalid record or one with an unknown mode or modulation name has no notes, so its line is lost after reading. I could keep notes for every record, but that makes m_readNotes much bigger and changes what GetReadNotes means to its callers. Instead I will keep a separate vector of (record, line) pairs in the header. It holds only records that have a message, a cut, numbers or an unknown name. It is sorted once after open, and GetReadLine does a lower_bound on it and returns 0 when the record is missing. Changed() clears it along with the notes.

Keep gets the extra vector in both OpenDocument and MergeFile. RunCheck skips records with nothing to report, then builds one prefix with the line when GetReadLine returns a nonzero value. Tests should check ":1:" and ":2:" in the existing check output, and the unknown-name case over multiple lines. The merge path probably still needs a look where its lines are committed and sorted.